The first-start (onboarding) sheet keeps its own font helpers and colour utilities. They duplicate what the shared typography and theme code already does, so its text can drift from the rest of the app when the base font changes. The onboarding text sizes should come from the shared Typography module instead. They are currently written as points of a 13-point body, and that proportion should be kept. The 6-point floor should still hold. Sheets and banners should also be able to get a scaled, weighted font from the same place.

OnboardingStyle computes its fonts locally. It reads QApplication::font(), treats a missing point size as 10, and scales each size as points/13 of the base, clamped at 6. On top of that it defines its own title2, callout, caption and caption2, a weighted helper, and green, red, withAlpha, mix and rgba colour helpers. Typography already has basePointSize, withPointSize, withWeight and a stepped helper with the same 6-point floor. Its scaled(factor) is private, so each sidebar function wraps it in withWeight. Keeping two parallel font systems means they can drift apart.

I'll move the onboarding scale into Typography through a private bodyPoints(points) helper. It keeps the 13-point proportion and the 6.0 floor. On top of it I'll expose onboardingTitle (17 pt, Bold), onboardingCallout (12), onboardingCaption (10.5) and onboardingCaption2 (10). I'll also make scaled public with a weight parameter, so sheets and banners can ask for their own factors without composing helpers. The sidebar functions then collapse to single scaled calls. I'm keeping sizes written in body points rather than converting them to factors, because that way the numbers still match the design spec. The onboarding pages need to switch to the Typography calls. Colours need to come from AppTheme::systemGreen, withAlpha and mix, which I'll need to check exist or add. The pill-button stylesheet probably moves to Styles.

The test should pin each onboarding size at 12 × n / 13 against the 12-point base, with the title Bold. It should check that scaled(1.3) gives 15.6 pt at Normal weight, and that scaled with an explicit weight keeps both that weight and the app's font family. Under a 6.5-point base, onboardingCaption2 should clamp to 6, the same as listCaption2.